The Back and Forward commands and their drop-down lists do not let the user retrace visits yet: selecting elements only feeds the navigation history. Alt+Left and Alt+Right should step back and forth through recently visited elements, and the lists should allow jumping several steps at once. Images should never be kept as stops, and a fresh visit should end the way forward.

Today `currentChanged` records the element just arrived at. That does not suit a back/forward model, where the current element sits in neither list and the lists hold only what lies behind or ahead. So I record the element being left, taken from the `previous` index.

Stepping is one routine run in either direction. Each step pushes the current element onto the opposite list, dropping any duplicate but never an image or null, then takes the first entry of the source list. The receiving list is cut back to `kMaxEntries`. If `steps` is below 1 or larger than the list, it returns nullptr and leaves both lists untouched. When `navigate` selects the target node, that selection must not count as a visit, or going back would wipe the way forward. A `m_navigating` flag suppresses recording during the selection. `updateCommands` enables Back and Forward only when the matching list is non-empty. Each drop-down is filled on `aboutToShow`: entry i goes i + 1 steps.

The unit test should check that asking for four steps with three behind returns nullptr, and that an image left behind is not stored. It should check that a multi-step back leaves the skipped elements in order on the forward list. It should also pin that a later `recordVisit` empties the forward list and places what was ahead behind.